The chart control has no way to bring a whole run of records into view. A caller can centre one record with a fixed width, but cannot ask for records first..last to be shown together. That is needed so that a listed change run of slower or faster cutting can be jumped to, with its whole span visible and a little context on each side.

Today the range helpers offer RangeAround, which centres a fixed width on one point, clamps to 0..100 and respects minWidth. To show a span, I need a range from the lower percent to the upper percent, padded by a tenth of the span's width on each side so the ends are not flush with the chart edges. Each end is clamped on its own to 0..100, so a span near an edge keeps its true end and is not shifted. If the padded range is still narrower than minWidth, for example one record or a zero-width span, I fall back to RangeAround at the span's midpoint with minWidth. That reuses the existing clamp instead of widening by hand.

The control gains ShowRecords, which validates first and last, then shows the span and marks the first record through a shared showAndMark. Tests should cover the tenth-width padding, clamping at 0 and 100, and the minWidth fallback for a degenerate span.